The resource-library fuzz target only exercises resources with numeric type IDs, so named-type resources are skipped. The WAVE sounds a program plays straight from a loaded library are never checked. Cover them as well, without the fuzzer stalling on playback.

Today `Exercise` returns at once for any entry whose type is a name rather than an ID (`!e.typeIsId`). Its switch only handles numeric types such as RT_STRING. Sounds stored in a resource-only library have the named type "WAVE", and a program plays them with PlaySoundW and SND_RESOURCE against the module handle. That path reads the wave data out of the image, but the target never reaches it. I'm handling it inside the named-type branch rather than adding a case to the switch, because WAVE has no numeric ID there. The comparison is on `e.typeName` against u"WAVE", and the resource is looked up through `NameOf(e)`.

Playback must not block the fuzzer. So I pass SND_ASYNC so the call returns, and SND_NODEFAULT so a missing or bad sound doesn't fall back to the system default. Then I stop it straight away with a null PlaySoundW call. This way only the parse of the image is checked. The header comment should list sounds too. A test should feed a library containing a truncated or malformed WAVE resource and check that nothing reads past the entry.